The page window shows a report as text, with only "Imprimir" and "Fechar". A user who wants to work with the numbers cannot do it from that window. They have to copy text by hand or reprint the report. The window should offer the report's data beside printing: view it as a table, or save it as a spreadsheet (.xlsx), a CSV or a PDF. These options are active only while the page shown belongs to a report the program still knows.

Today JanelaPagina holds a VisorTexto for report pages, a QTextEdit for other pages, and two buttons, Imprimir and Fechar. It has no notion of which report a page came from. I want four buttons for the data: Mostrar tabela, Salvar planilha, Salvar CSV and Salvar PDF. They go at the left of the button row, and the tab order runs through them between the text and Imprimir. The real work goes to a ComandosDados object that the program's windows own. The window does not build tables or write files itself. That object is also what the client statement window and the main window's report run will hand the last report to, so one object serves the menu and this window. Its header is probably still needed for FormatoDados.

The window learns two things separately. ligaDados is called once to wire the buttons. defineRelatorio takes an optional RelatorioFeito for the next page shown. The buttons start disabled and turn on only when both a ComandosDados and a report are present. The click handlers still check the optional, so a page with no report does nothing. The window must hold a copy of the report, not a pointer, since the report may outlive the run. A test should pin down several things. The buttons are disabled at construction. They stay disabled after defineRelatorio with a report but before ligaDados. They stay disabled after an empty optional. Each save button should pass the right FormatoDados.